Capturing a very large page can run out of memory partway through drawing, and there is no clear error when it does. The capture should first confirm that the page's bitmap and the scaled image both fit in the memory available at that moment. If they do not, it should report "Image too large [WxH]" and stop before drawing anything. The file-name length check should also be usable before the save step.

Today `Velloc_CaptureImage` works out the output size with `CapturePixels_OutputSize` and then goes straight on to build the file name and draw. Nothing checks whether the page bitmap plus the image scaled from it will fit in memory, so an oversized page fails somewhere deep in drawing or scaling, with no useful message. I am adding `CapturePixels_CheckBudget`, taking both the page and the image dimensions, and calling it right after the output size is known. On failure it reports through the same error sink and returns 0, just as `OutputSize` does, so the caller's early return stays uniform. I check against the memory available now rather than a fixed pixel cap, because what fits depends on the machine and its current load. The implementation has to count both buffers together and compute the byte sizes without overflowing `int`.

The file-name check is the same kind of early refusal. `CapturePixels_Save` currently runs `NameTooLong` inline. I am pulling that out into `CapturePixels_CheckFileName` so it can run before any drawing, and `Save` keeps calling it, so its behaviour is unchanged. Whether the capture path should call it earlier still needs a look. Tests should cover three things: a budget refusal returns 0 with the exact message and draws nothing; sizes that fit pass; and `Save` still rejects an overlong name with the same report.